Stepper::pack_runs is hard to read. The pack call is one long expression that indexes chord_sweep_ twice, and it is wrapped across lines under a brace-less for/if nest. I want it to read plainly, with exactly the same behaviour, so later edits to the run packing are less error-prone.

For each run r in chord_runs_, pack_runs skips runs whose packed_[r] buffer is empty. Otherwise it calls pack on the ops of the first model in the run. It passes the address of chord_sweep_ at the run's begin, the run's count and packed_[r].data(). The code is correct, but it spells out chord_sweep_[chord_runs_[r].begin] once for dereferencing and again as the argument. Under a brace-less nested for/if, it wraps awkwardly.

I'll turn the empty check into an early continue. I'll take the run's base pointer once into a local ModelObject** models and call models[0]->ops->pack(models, count, data). This is the same pointer and the same element, so the semantics are unchanged: empty runs are still skipped, and a non-empty run still dispatches through its first model. No callers change. Existing tests that exercise packing should pass untouched. What they should pin down is that each non-empty run's buffer is filled from the models starting at that run's begin.